Two test suites each carry their own copy of the same table-walking helper. It opens a reference table, walks every row in natural order, trims the code, and turns numeric codes into plain digits with no leading zeros. The copies already differ in small ways, and a fix to one won't reach the other. I want one shared way to read an installed table's rows that both test suites use, so they can't drift apart.

The reference-lists test has a free function `rows` that returns a multimap of code to name. It returns an empty map when `ABERTURA` fails. The upgrade test has a member `rows` that builds a `std::map`, uses `EXPECT_TRUE` on the open, and converts the other field with `to_utf8`. The loop body is the same in both apart from how each stores the row. It calls `set_order(0)`, walks from `go_top` until `eof`, trims the code, and when the field type is 'N' replaces the code with `ALLTRIM(STR(..., 10, 0))`. I'll move that loop into a shared header, reference_rows.hpp, as `table_rows`. It returns the raw multimap, so duplicate codes survive for the lists test's `equal_range` checks.

Each caller then adds only what differs. The upgrade test keeps its own `rows` wrapper, which folds the multimap into a `std::map` and applies `to_utf8`. Its comment should say the values are UTF-8, and a later row with the same code overwrites an earlier one, the way the map did before. One difference I must decide on is failing to open the table. I'll keep the lists test's behaviour of returning an empty map. The upgrade test loses its explicit expectation, but its later comparisons against expected rows should still catch a missing table. This is a refactor, so the tests that already exist are the check: row counts and named codes must come out as before.